Sign-in is refused against some servers even though they answer correctly. The gate accepts a user only when `id` is a JSON integer and `dataid` is non-empty text, but some servers send `id` as a numeric string (possibly with surrounding spaces) or `dataid` as a number. The setup screen also reads the user id as 0 in those cases. A valid sign-in should be accepted whichever of these forms the server uses, and the setup screen should get the right id.

Right now `isUsableSignIn` requires `user["id"].is_number_integer()` and a non-empty string `dataid`. The setup branch in `MainGatekeeper::rebuild` has its own reading: it takes `id` only when it is a number and falls back to 0 otherwise. A server that sends `"id": "42"` is therefore rejected at the gate, and any such id would read as 0 in setup. I want one shared reading of the id. So I add a static `AuthGate::userId` that returns an optional qint64. It accepts an integer. It also accepts a string that, once trimmed, parses with `toLongLong`. Anything else, or a missing or non-object user, gives nullopt. `isUsableSignIn` and the gatekeeper both call it, so the two places cannot disagree. The gatekeeper uses `value_or(0)` to keep its current default.

For `dataid` I also accept any JSON number besides non-empty text. Edge cases worth pinning in tests: an id of " 42 " is accepted, "4x" and "" are refused, and a float id is refused. The string branch uses `get_ref` without copying, which is fine. A `dataid` of 0 is accepted as a number. Separately, `postForObject` is also changing so that a 2xx reply with no body counts as success. I am updating the comment above `send` in `_handleAuth` to say that registration and recovery accept that case, and that an HTML page still fails.